On Linux the desktop app has no working credential store. The device token is never saved: a write always reports failure, a read always says there is no token, and a remove always says there was nothing to remove. Users therefore have to pair the device again every time the app starts. The token should be kept in the user's Secret Service keyring and read back, replaced and deleted there. A slow, locked or missing keyring must never hang the app or pop up an unlock prompt; in those cases the operation should fail cleanly within a bounded time.

The store that `make_secret_service_store()` returns today is an empty class. `read` returns `not_found`, `write` returns false, and `remove` returns `not_found`. Nothing reaches the keyring, so the rest of the app acts as if no token was ever saved. I am replacing it with a real store that talks to the Secret Service through libsecret. It needs a schema keyed on the existing `kCredentialService` and `kCredentialUser` values, and it should match on those attributes with `SECRET_SCHEMA_DONT_MATCH_NAME`, so an item counts no matter which schema name stored it.

The main risk is blocking. The libsecret sync calls go over D-Bus. They can stall on a missing daemon or a busy keyring, and they can block behind a prompt. I could call them directly on the caller's thread, but then one bad session hangs the app. Instead each operation runs on its own detached thread, and the caller waits on a condition variable up to a limit. When the time runs out I cancel a `GCancellable` and return nothing, which becomes `failure`. The mutex, the result and the cancellable all live in a `shared_ptr` that the thread also holds, so the thread can finish late without touching freed memory. If the thread cannot be created, the `std::system_error` is caught and treated as a failure too. The limits come from an options struct so tests can shrink them. `remove` reuses the read limit.

To avoid prompts, the read searches with `SECRET_SEARCH_LOAD_SECRETS` but not `SECRET_SEARCH_UNLOCK`. A locked keyring then yields its items without their secrets rather than a dialog. I should double-check whether that turns a locked keyring into `not_found` rather than `failure`, since the search does not fail outright. The read takes the first item's secret and checks that it is valid UTF-8 before returning `ok`. Bytes that fail the check come back as `failure`. The remove uses `SECRET_SEARCH_ALL` and deletes every matching item, so an older copy cannot stand in for the token later. A single failed delete turns the overall status into `failure`.

The write checks the token first. Its UTF-16 length must be computable and must not exceed `kMaxTokenUnits`, which is probably the same limit the other platforms apply. I compute that length with ICU's preflight `u_strFromUTF8`, which treats `U_BUFFER_OVERFLOW_ERROR` as success and rejects invalid UTF-8 and inputs over `INT32_MAX`. The token is copied into the worker closure, stored under `SECRET_COLLECTION_DEFAULT`, and wiped with `OPENSSL_cleanse` afterwards. The copy that libsecret makes internally is outside my control. Every GLib object is released on every path, and GError goes through a small RAII holder.

Other pieces have to change as well. The header has to declare the options type, the overload of `make_secret_service_store` that takes it, and `utf16_length`. The build has to find and link libsecret, ICU and OpenSSL crypto. The packaging probably needs the matching runtime dependencies. I should also check that `<memory>` and `<chrono>` reach this file, probably through the header.

Tests should cover `utf16_length` for ASCII, multi-byte characters, characters outside the BMP that count as two units, and invalid UTF-8. They should check that `write` rejects a token one unit over the limit without contacting the keyring. Against a test keyring, they should round-trip write, read and remove, then check that a second remove gives `not_found`. With a tiny timeout and no reachable service, every operation should come back as `failure` promptly, without hanging.